Importing an .ics file can lock the window for a long time, or misreport what happened, when the file is odd or crafted. One example is a zone that changes every second. A DTSTART of 30 February or hour 25 is counted as "no start". Make any file end quickly, with a bounded amount of work. The import summary should say plainly what was skipped and why, including events repeating every hour, minute or second, and a reading that stopped because the file held too many events.

Today ICalendar::Parsed counts a VEVENT as withoutStart whenever it lacks a "usable" DTSTART. That lumps a missing start together with one naming no real day or time. It says nothing when a series repeats at sub-day frequency or when the file is simply huge. read() takes only maxOccurrences, so the overall work depends on the file. The test data includes a 354-byte zone changing every second, which its comment says once held the window's thread for 43 seconds. I am splitting the counts: withoutStart covers a VEVENT with no DTSTART at all, and invalidStart covers an impossible date or time. notRepeated covers hourly, minutely or secondly series, from which only the start is kept. A tooMany flag is set when reading stops past maxEvents.

maxEvents defaults to kMaxEvents, 200000, so existing callers keep compiling. I will document that read() can take any data and is safe on any thread. ImportPlan has to carry invalidStart and notRepeated and print them in its summary. Tests should cover 30 February, month 13, hour 25, year 10000 against year 9999, a file cut off mid-event, and the zone that changes every second. Each case should check which counter moves and that the read returns promptly.